The publishing tool only accepts --name-encoding on launcher-info, manifest and sign. Package entries and deletion-list paths are always written as plain UTF-8, so a Windows starter that reads names as GBK (code page 936) misreads any non-ASCII name in a package or in delete_config.txt. Every command should accept the option, and every name written for the starters should honour it. That covers package entries, manifest keys and places, deletion paths, the updater name, the save directory and the gameclient path. The usage text should say so, and also that manifest refuses to write an empty file.

Right now `parse` gets a per-command list of known options, and only launcher-info, manifest and sign list "--name-encoding". `package` calls `publish::writePackage` with just the source directory and the package path. `deletion-list` calls `publish::writeDeletionList` with only the entries and the output. Neither sees an encoding, so both write whatever bytes the UTF-8 names carry. The usage text matches that. It shows the option on three commands and says only that file names and launcher_info.cfg paths are affected. A Windows starter unpacking a package or deleting a listed path therefore reads the UTF-8 bytes as GBK and gets the wrong names.

The option means the same thing wherever it appears, so I'd rather `parse` always accept it than repeat it in every command's list. That is easy to forget again, and keygen and package pass other lists or an empty one. The found flag will start as true when the word is "--name-encoding". Then I'll drop the entry from the launcher-info, manifest and sign lists. Those commands keep reading it through the same helper, `encodingOption(a)`. `package` and `deletion-list` will pass `encodingOption(a)` into `writePackage` and `writeDeletionList`. Both of those need an encoding parameter in the publishing code, and their callers and signatures need updating there. keygen writes no names. Since parse now accepts the option for keygen too, I'll still call `encodingOption(a)` there so a bad value like "--name-encoding latin1" is reported instead of silently ignored.

Encoding more names raises the stakes on `encodeName`. The GBK path converts UTF-8 to UTF-32LE and then to GBK, but glibc's iconv drops some characters without an error, such as the tag characters U+E0000 to U+E007F. Two distinct names on disk could then become one name on the wire. That is worse in a package or a deletion list than in a display string. So `encodeName` should also convert the result back to UTF-32LE and hold the name only when it equals the original. `starterName` takes a `what` argument so the error can say which name failed: the updater name, the save directory, a place, or a package entry.

While I'm touching the writers, the temporary ".part" handling should not be duplicated. The package's `AtomicOutput` and the signing code's `replaceFile` each hand-roll a temporary file and a rename. The package writer can go through `StagedFile` and `FileManager::File`, with `place()` giving the reason it failed. The signing code can use the shared `writeOutput` for files.cfg, the public key and release.sig. keygen's cleanup of the private key on failure stays as it is.

The usage text needs to say the option applies to every command. It should list what it covers: package entries, manifest keys, NAME=DIR places, deletion-list paths, the updater name, the save directory and the gameclient path. In launcher_info.cfg the prefix and the name are percent-encoded as UTF-8. I'll also note that manifest refuses an empty file, because the server's empty reply means "current". Whether that refusal is already enforced in the manifest writer still needs a look.

Tests should pin down several things. Each command accepts --name-encoding, and keygen rejects a bad value. A package built with gbk stores GBK entry names, and with utf-8 stores the UTF-8 bytes unchanged. A deletion list encodes its paths the same way. A name with a tag character is refused under gbk instead of collapsing. A failed package write leaves an existing package untouched.